Importing a registry tree into an ini file is slow and noisy. Each imported value locks the file, reads it and rewrites it on its own. A key with a few hundred values therefore replaces the file a few hundred times, and anyone watching the file sees a storm of changes. An import should land as a single rewrite of the file, however many values it brings. It must still keep whatever the file already held, such as comments, existing keys updated in place and untouched bytes in ANSI files, just as single writes do today.

Today `WriteProfileString` does all the work for one value. It resolves the host path, takes a `TZvIniLock`, reads the text and computes one splice with `ChangeOf`. In ANSI it splices the encoded insert between the original bytes; otherwise it re-encodes the whole text. Then it calls `lock.Replace`. `TIniFile::WriteString` wraps that and throws on failure. `TZvxIniFile::ImportaDaRegistro` walks the registry recursively and calls `ScriviValore` once per value. That is why an import costs one lock, one read and one replace per value. The cost lives in that per-value cycle, not in the parsing.

I don't want to loop over the single write, and I don't want to regenerate the file from the registry either, because that would drop comments and reorder what the user wrote. Instead I add a multi-entry write that takes the lock once and reads once. It applies each entry's splice in order to an in-memory copy and calls `Replace` only if at least one splice changed something. Applying the entries in order keeps last-write-wins semantics identical to sequential single writes. `WriteProfileString` then keeps its own special cases and delegates with a one-element list. Those cases are the null-section "flush" answer and the shortcut that removing from a missing file leaves it missing. Its observable behaviour should not move. An empty host path still comes back as Failed from the shared function.

ANSI is the delicate part. Offsets from `ChangeOf` count characters, and they only equal byte offsets because the decoded text has one character per byte. After the first splice I keep working on bytes, so the inserted text has to be mirrored back as what was actually written. That means encoding the insert, splicing the bytes, then setting the splice's insert to `AnsiToUnicode` of those bytes before applying it to the text. A character that doesn't survive the code page then still occupies exactly the bytes it became, and later offsets stay valid. At the end the ANSI case writes the spliced bytes, while other encodings re-encode the final text once. Undecodable input is still refused before any change, as before.

Some other code has to follow. `TIniFile` gets a batch write that turns null values into empty strings, as `WriteString` does, so no entry silently becomes a removal. `TZvxIniFile` gets a batch variant of `ScriviValore` with the same retry loop. It drops entries with an empty section or name, just as the single call ignored them, and does nothing if none remain. Its undecodable-file message has to name either the one key or a count of values. The import first gathers the whole tree into a list through a static helper and then writes it in one call. The header needs the entry struct and `<QList>`.

There are edge cases to keep in mind. A batch where nothing changes must not touch the file. A removal in a batch against a missing file doesn't get the single-write shortcut. It probably reads as empty text, `ChangeOf` reports no change, and nothing is replaced, but I should confirm that `lock.Read` on a missing file behaves that way. A failure partway through now loses the whole batch instead of leaving earlier values written. I think that is acceptable, because the retry covers the batch as a whole.

The test should build a registry key with many values plus a subkey. It should seed the ini with a comment and a stale value for one of those keys, then watch the directory with inotify while importing. Exactly one rename onto the file should appear. The comment and the updated key should stay at the top in place, with new keys appended after them. A late value and the subkey's section should both read back correctly.